The names of the two chunk-only UI settings, the reference calibration level and the mute flags, are typed out as string literals in several places: where the chunk is written, where it is read back, and in the list of property names the chunk carries. Nothing ties these copies together. A typo or a later rename in one place would quietly break saving, restoring or the name list without any error. Each name should be spelled once and used everywhere. The stored data and the read and write behaviour, including clamping and masking, must stay exactly as they are.

Today writeChunkProperties loops over chunkOrder and then sets "refCalInDb" and "muteFlags" directly by literal. readChunkProperties checks hasProperty, reads the value, and looks up the same literals again. chunkPropertyNames builds its array from chunkOrder and appends the two literals a third time. That makes eight places spelling the names, and a mistake in any one of them would fail quietly: a missed key on read, a lost setting on save, or a name list that no longer matches what gets written.

The code already keeps its keys in the chunkOrder and presetOrder tables. Adding these two to chunkOrder would break things, though, because writeKey and the read loop handle those entries generically, while refCalInDb needs float clamping against refCalLimitDb and muteFlags needs packing, range checking and masking with muteFlagMask. So I will keep them outside that table and declare them next to it as juce::Identifier constants, refCalKey and muteFlagsKey, with a comment saying the chunk alone writes them, after chunkOrder. An Identifier is a good fit because setProperty, hasProperty and operator[] on ValueTree all take one. Passing one also avoids building an Identifier from a string at every call.

Behaviour has to stay identical. The property names stay byte for byte the same, so existing chunks still load. In chunkPropertyNames the StringArray needs strings, so I will call toString() on each key. The order stays the same: the chunkOrder names first, then refCalInDb, then muteFlags. The read logic stays as it is: value_or(0.0), the jlimit clamp, the in-range check from -2147483648 to 4294967295, and the mask. Only the key expressions change. Because the constants are namespace-scope Identifiers, they are built during static initialisation. I should probably check that nothing else in the project reads these two properties from another static initialiser or from another file using its own literals. If something does, it still needs a look.

A test should write a chunk with a non-default refCalInDb and some mute bits set, read it into fresh fields, and check that both values come back. It should also check that chunkPropertyNames equals the set of properties writeChunkProperties actually puts on the tree, so any later drift between the two fails loudly.